Conversions started from the Win32 window do their background work, and any timing, through the real system without going through an environment object. The window should give its command runner the real environment, so that one runner serves both the desktop app and tests with a controllable clock and workers.

Today MainWindow::create builds its runner from the window, the clipboard, the fetcher and windowThread(), and nothing else. The tests now build CommandRunner with a ManualEnv in place of a worker started by FakeWindowThread, and they join workers through that env. So the runner's constructor probably takes an Env& as its last argument, and the Win32 window needs to pass one. The Qt window and the CLI face the same need, and both take realEnv() from env/real_env.h. I'll do the same here rather than have the window build its own worker starter or keep a separate production constructor. A second path would let the desktop app and the tested path drift apart.

In create, I include env/real_env.h and pass realEnv() into runner_.emplace. The order of steps stays the same: register the class, create the window, create the controls, then emplace the runner. realEnv() probably returns a long-lived instance, and I should check that it outlives the runner, since the runner keeps a reference. The Win32 window has no unit test of its own. The ButtonCommands tests cover the runner through ManualEnv, and for this file a build of the Win32 target should be enough.